The opaque alpha of the console and the PNG text tag that marks raw alpha are each defined twice. The image reader and quantizer use one opaque constant with its own 0..255 conversions. The PNG writer's header has a second constant of the same value and a second conversion with the same formula. The reader also keeps its own copies of the "kelp:alpha" keyword and the "raw" value. Nothing checks that these copies agree, so one edit could leave the reader failing to recognise what the writer tags. I want one definition of each, used everywhere, with behaviour unchanged.

The reader gets record_opaque (128), alpha_from_file and alpha_to_file from texture/texture.h. texture/png.h separately defines console_opaque (also 128) and scaled_alpha, whose formula is the same as alpha_to_file's. The reader also has its own char arrays alpha_keyword and alpha_raw, which match the string_view constants already in png.h. read_alpha_text builds up to two std::string temporaries for each tEXt chunk just to compare them. None of this is a bug today, but every copy is a place where the writer and reader could drift apart.

I'll keep one name for the opaque value, console_opaque, because it describes the hardware meaning rather than the file record. I'll drop record_opaque and the conversions from the image header, and drop the duplicate scaled_alpha from png.h. The shared constant and conversions probably belong in one header that png.h pulls in, so the reader can include texture/png.h instead of texture/texture.h. I still need to check that Image and the rest of what the reader uses are still reachable through that include. The local keyword arrays have to go in any case: once png.h is included, they would clash with its names. With string_view, the comparison becomes text.keyword == alpha_keyword and a string_view over text.text with text.length, which allocates nothing. The check still requires SPNG_TEXT and an exact match on length and content.

Other code changes with this. The quantizer clamps alpha with console_opaque instead of record_opaque before calling alpha_to_file. The BMP 24-bit, paletted, and 32-bit-without-alpha-mask paths fill in console_opaque. I also need to search for any other users of record_opaque or scaled_alpha. The mapping itself must not move: reading computes (v * 128 + 127) / 255, writing computes (a * 255 + 64) / 128, and each undoes the other for 0..128.

Tests should pin down the following. A PNG tagged "kelp:alpha" = "raw" is still read as raw. A value like "raw" with extra bytes, or the same pair in a compressed or international text chunk, is not. BMP pixels without file alpha come out at 128. The quantizer clamps alpha above 128 and writes it as 255. Reading then writing every alpha from 0 to 128 returns the same value.